When `-o` is given without `--format`, the report should be written in the format that matches the output file's extension. For the OpenMetrics/Prometheus format that extension must be `.prom`, because the node exporter's textfile collector only reads `*.prom` files. Today a user has to pass `--format openmetrics` by hand for such a file.

Right now the Prometheus format only gives its name, "openmetrics", and the document it builds. Nothing maps a file extension to it, so an `-o` path cannot select it. The node exporter's textfile collector picks up `*.prom` files. I am giving PrometheusFormat an `extension()` override that returns ".prom". Picking the format from a name probably goes through every format's `extension()` and builds the list shown in the help, so each of the other formats needs its own override too, and that needs checking.

The same file also has a private `validUtf8`, which wraps QString to replace invalid bytes with U+FFFD. Other formats probably need that same cleanup, so I am moving it into a shared utf8_text header. That lets this file drop its QString include, and the escaping keeps a short comment saying why. A test should check that a `-o` path ending in `.prom` produces openmetrics output without `--format`. It should also check that invalid UTF-8 in labels still comes out as U+FFFD.